The companion's store and provider-runtime types currently live in the top-level namespace, next to the shared model types. The snapshot type, its encoder, the runtime controller and its options, and the provider-side classes are being grouped into their own namespaces. Callers then show which layer they depend on, and names stop colliding as the codebase grows. The approval-notification test still refers to these types without qualification, so it no longer compiles once they move. It should build and behave exactly as before, using the new qualified names.

This test writes a stored snapshot holding one already-pending approval and one waiting task. It writes that snapshot atomically to disk, builds a runtime controller with no provider sides and an empty environment, and waits for `startedUp`. Then it checks that exactly one pending action was restored. It names `CompanionSnapshot`, `encodeSnapshot`, `ProviderRuntimeOptions` and `ProviderRuntimeController` with no qualifier, including the static `taskKey`/`actionKey` helpers and the member-pointer to the `startedUp` signal. Those names are moving into `store` and `runtime`, so each use has to be qualified.

I'll write out `store::` and `runtime::` at every use. A using-declaration or using-directive at the top of the file would be shorter, but the other tests being updated qualify in place, and I want to stay consistent with them. Qualifying in place also keeps it clear which layer each name comes from. Model types such as `TaskSnapshot`, `PendingAction`, `AIProvider` and `Date` stay unqualified, because they are not part of this move. I still need to confirm they remain where they were.

One subtle point: the local controller variable is called `runtime`, and that is the same name as the namespace. After that declaration, an unqualified `runtime::` inside the function still names the namespace, because lookup of a name followed by `::` ignores variables. So the `QObject::connect` call that takes `&runtime::ProviderRuntimeController::startedUp` works as written. Renaming the local to something like `controller`, or fully qualifying the signal as `::runtime::`, is therefore not needed. The test's assertions about notification behaviour don't change, so no new test is required. A clean build and a pass are enough to show the move broke nothing.